The gland editor screen is locked to a fixed size, its full client width and height. On a small or low-resolution display, or when the window is made smaller, the lower rows, the tolerance boxes and the OK/EXIT buttons can fall off the screen and cannot be reached. The results sheet already handles this by scrolling its contents inside a window that can be smaller than the page. The editor should behave the same way, so every field and button stays reachable on any screen while the layout stays as it is.

Right now GlandEditor derives from MainScreen and calls setFixedSize with twips(kClientWidth) and twips(kClientHeight) in its constructor. Every caption, value label, edit box and button is placed in twips with the screen itself as parent. So the window can never be smaller than the form. When the form is taller or wider than the display, nothing scrolls, and the bottom buttons are simply out of sight.

ResultsSheet had the same need and solved it inside its own constructor. It built a fixed-size canvas widget, put it in a frameless QScrollArea, and laid that out with zero margins. A fitTo helper then bounded the window to the available size, allowing for the scroll bar extent, and capped the maximum at the natural size plus one bar's extent in each direction. Copying all of that into GlandEditor would leave two versions of the same scrolling logic. Instead I am moving it into a shared ScrollingScreen base. Its constructor takes the natural size, and a canvas() accessor gives the widget that the content is drawn on. ResultsSheet then becomes a user of that base. Its canvas_ member takes canvas(), its own scroller, its fitTo and the QScrollArea/QStyle/QVBoxLayout includes go away, and it keeps its own "sheet" object name on the canvas.

For the editor the change is mostly re-parenting. The constructor hands QSize(twips(kClientWidth), twips(kClientHeight)) to ScrollingScreen and drops setFixedSize. Every child is then created on canvas() instead of this. That covers addCaption in buildRows, makeValueLabel in addValueLabel, the SelectAllLineEdit in addBox, and the four addButton calls for cmdHandbook, cmdBack, cmdOk and cmdExit. Because placeTwips positions are relative to the parent, the coordinates stay valid on the canvas unchanged. The setObjectName call and the buildRows/buildButtons/giveMnemonics order stay as they are.

Some points need care. setTabOrder is still called on the screen with widgets that now live on the canvas. That should be fine, since the canvas is a descendant of the same window, but I want to check it. giveMnemonics(*this) walks the screen, and probably finds the buttons and captions through the deeper hierarchy, but I need to confirm it searches recursively. Code that looks up editor controls with findChild by name should still work, because findChild is recursive by default. Anything that assumes the editor's direct children, or its size as a fixed number, needs a look. The same goes for window placement code that restores saved geometry: it may now get a window smaller than the form, which is the whole point. ResultsSheet::showEvent still calls MainScreen::showEvent. That is fine as long as ScrollingScreen derives from MainScreen, which I intend.

A test should build a GlandEditor for each side and check that named boxes and buttons are still found and sit at their twips positions inside the canvas. It should check that the canvas has the natural client size. It should also resize the editor below that size and check that it accepts the smaller size and that scroll bars appear. Tab order from the first box through ECC to handbook, back, ok and exit should be checked as unchanged. The existing results sheet tests should keep passing against the shared base.